The pattern archive is held as process-wide global state. Screens that save to it or browse it reach that global directly, and tests must swap the container in and out around each case. The archive should be owned by the running app and passed to the screens that use it. Its lifetime would then be explicit, and each test or benchmark could supply its own archive without touching global state.

Today runCellarium calls registerScreens() with no arguments. The ShowMore and archive segues build MoreViewController and ArchiveViewController with no arguments, and saving goes through static CoreLifeManager calls. Tests work around this. They call CoreLifeManager::replacePersistentContainer on the global, install a static MoreViewController::setDelayedWork hook, and undo both in TearDown. I want one CoreLifeManager to live in runCellarium for the whole run. registerScreens will take a dependencies struct whose archive field the segue lambdas capture by reference. This relies on the manager staying alive while the segues are used, yet the registered segues outlive it once runCellarium returns.

The same struct can carry delayed work and a thumbnail pool, which replaces the static setters. Every other caller of registerScreens has to pass an archive: the icon test, the benchmark and the options-screen fixture. Where an archive is never opened, a function-local static is enough. SaveToArchive::save and the CoreLifeManager store tests will take the manager or container explicitly. A test should check that saving writes into the fixture's own archive, and that a container made unavailable is reported as a failure.